The window's header comment says the client area is always exactly the form's ClientWidth by ClientHeight, but a window manager can force a small window larger. The description should match real behaviour: the form's size is a minimum, and a sizable form still opens at its own size.

The header of the form window claims the client area below the menu bar is exactly ClientWidth by ClientHeight. That holds only while nothing outside us interferes. A window manager may refuse a very small top-level window and hand back a bigger one, so the real client area can exceed the form's size. I could try to force the exact size again after each resize. But fighting the window manager is unreliable, and it would break sizable forms that are meant to grow. So I treat the form's size as the floor and say so. The client area is at least ClientWidth by ClientHeight, and larger when the window is forced larger. The rest of the description stays as it is.

The code that lays out and paints the client area probably needs a look, to make sure it copes with extra space rather than assuming an exact fit. A test should pin the other half of the promise: the window never asks to be bigger than its form. A sizable form (BorderStyle = 2) with ClientWidth 750 and ClientHeight 450 should open with both the client area and the window at 50 by 30.